The command-line renderer prints its analysis tables to standard output while the run is still going, before its files are in place. A reader that stops early, or a full disc under the output, can then cost the run its files, and a failed write to standard output, whether of the tables or of the help, goes unnoticed.

Usage errors for a wrongly given option still repeat the argument parser's own wording. Job-file errors are recognised by matching message text. An unexpected library exception can end the program without a report.

Runs should keep their files, report every failure clearly, and exit with the right status.

Today `Execute` passes `out` straight to `Analyse`, so the tables go to standard output before `writeFiles` puts anything on disc. If the stream fails at that point, the run may never reach its files. Even when it does, nothing checks that the text actually arrived. The help has the same gap: `out << HelpText()` with no check. I want `Analyse` to write into an `ostringstream` instead, and the text to go out only after `writeFiles`. A failure at that stage then says that the files are written and that the table could not be, and returns `kExitRunTime`. The run's results survive either way.

Checking `std::cout` itself is not reliable through the iostream state, because buffering hides the failure until later. So I add `WriteOut`. For `std::cout` it flushes and then writes the text directly to `STDOUT_FILENO` with `plots::WriteAll`, which reports an error code. EPIPE counts as success, because a reader that has gone wants no more and that is no failure of the run. Any other error is put into `errno` for `model::FileReason`. Any stream other than `std::cout`, such as a test's string stream, simply receives the text. The help path in `Main` uses the same helper and fails with `kExitRunTime` when the write fails.

The usage messages for miscounted options come from `miscounted`, which currently takes the parser's `what()` and matches prefixes such as "--name:" or "name was given". Any other `ParseError` passes its text through unchanged. That ties our messages to the library's wording. Instead I make `miscounted` take the `Option` directly. A new scan over the arguments then finds the culprit itself: an option given a second time, a flag given an inline `=` value, or an option followed by fewer values than its arity before the next option name. The scan has to recognise the long name, the short name, and the `--no-` form of a flag, and it compares only the part before any `=`. A flag and its `--no-` form count as the same option for repetition, which seems right. If the scan finds nothing, the user gets a plain "the command line cannot be read as given." rather than the library's text. The existing check for option names swallowed as values calls `miscounted(o)` directly.

Job-file errors currently have "the job file \"…\"" prepended to the message. `mergeSources` then tests whether the text starts with "the job file" to avoid doing it twice. Errors now carry structured fields. So I set `fields().record` and rethrow only when it is still empty, matching what `Check` does. Reading the record moves out of this file to `ReadRecordFile`, probably in the new record header. The paths written into the record go through `PathToJson`, matching `PathFromJson` on the reading side in `MergeJson`. I also add `ParseRequest` so a caller can get the merged request and the help flag without running anything.

For robustness, `Execute` now catches `UsageError` and reports it as a usage error, since record and path handling during the run can probably throw one. `Main` wraps `Execute` so that any other `std::exception` is reported with `model::Quoted` and gives `kExitRunTime`. `model::Cancelled` is rethrown untouched. The executable's `main` adds a signal cleanup and a last catch of its own.

Tests should pin down several cases:
- A repeated option yields the "given once" message.
- Too few values for a two-number option, and a `--flag=x`, each name the right option.
- A parse failure of another kind shows the generic sentence and none of the library's wording.
- A bad option inside a job file names the record exactly once.
- With standard output on a full device, the files still exist and the status is the run-time one.
- A closed pipe still exits normally.